The view works out the selection itself in several places. It walks every object in the document to find the selected ones and to count the selected texts, and it writes the selected flag directly. With many objects, each input or selection change costs a full pass. The document should answer which objects are selected, and how many texts are, cheaply and always correctly, even when flags or the object array change without it knowing.

Today UpdateAfterInput loops over m_document->Objects() and invalidates each object whose selected flag is set. SetCurrentObject counts selected texts by looping from index 1, so the workpiece at index 0 is skipped. RefreshPanes and SelectNewText, after RedrawView has cleared the rest of the selection, set material->selected or text->selected to 1 directly. Every question about the selection is a linear scan, and nothing central knows when the selection changes. I want the view to ask the document instead. SelectedObjects() returns the selected objects, CountSelectedTexts() returns the count, and writes go through Select(). Then the document can keep the list between calls.

The hard part is staleness. Code still sets flags directly, as the tests do with b->selected = 0 and CopyParamsFrom, and it edits Objects() by push_back, erase, swap and replacement. The kept list must therefore check both the array and a count of flag writes. Comparing object pointers the way TextsReaching already does is a short, cheap walk, so I am moving that check into a shared ArrayGeneration. Then ReachEntry no longer needs to hold the object pointer. The count must keep excluding the workpiece, but SelectedObjects includes the workpiece when it is selected. A test should walk through each kind of change and check that the kept answer matches a fresh scan of the flags.